When a cut or damaged MP3 is added to the playlist, its Time column first shows the length claimed by the file's info frame. For a file cut to a quarter of its size, that is several times its real length. Only later does a timer replace it with the true length. Users see a wrong time in the meantime, and listing a large library also makes the window wait on every row's length. The playlist should never show a claimed length that the file's size contradicts. It should show the true length, and it should gather lengths without holding up the window.

Today the long-MP3 test adds the cut file with addFileToList and loadSettingsInfo, then reads the row's Time. It expects that Time to equal the deck's estimate, which is above 4000 ms for a file that holds about 2.5 s. Only after the background walk is released and main->tmrLengths.onTimer() runs does the row take the true length. So the estimate is the playlist's first answer, and the test treats that as correct. The cause is that the playlist's length probe believes the info frame's claim for a file whose size cannot hold that much audio.

I want the playlist's length probe to run on threads off the window's thread, with two at a time so the rest of the machine stays free. When a file's info frame disagrees with its size, the probe walks the file instead of taking the claim. A completion step, finishTrackInfo, then puts the collected lengths into the rows.

One option is to keep the timer correction and only make it come sooner. I reject it: the wrong value would still be shown for a moment, and the test would still be asserting the wrong thing. The deck is different. It may keep loading at once with an estimate and correct itself after its own walk, because the deck's waveform and timer already handle that. The companion library test also still expects an MP3 whose header is consistent to show its header length until its walk is in. So only the contradicted claim is withheld from the playlist.

The test should load the deck first, so the deck's estimate assertions stand on their own and no longer compare against the playlist. Then it adds the row and captures its Time. After the walk and finishTrackInfo, that captured Time must equal formatTime of the true length, the row must still show it, and tmrLengths must not be enabled. Outside this test, a save during the start-up's turns needs care: the stored file must count as not read until reading ends, so no path is lost. Row lookup by path should probably use an index so that the probes' results can find their rows cheaply.